Compound model types read their parts by calling back into the scene's model reader, so a scene file can nest model blocks without limit. A deeply nested file can exhaust the stack and crash the loader. Loading should instead fail cleanly with an error when nesting goes too deep.

Right now ReadModel finds the module for the keyword after "model {" and hands the scanner to module->Read. A compound module reads its part through ReadObjectHeader and ReadModel again, so every nested level adds stack frames. Nothing limits this, and a file of hostile or careless depth can overflow the stack. I want a depth count in the scene, modelDepth_, with a cap of 200 blocks. Past the cap, ReadModel sets error code 1, "Objects nested too deeply", and returns null. The check belongs in ReadModel and not in each module, because every compound type goes through it. A guard object raises the count and lowers it on every way out, including an early null return or a thrown exception, so the count goes back to zero after a failed load.

A test should use a nesting module. It should read 199 levels correctly and fail at 200 with that code and message. After the failure, a shallow file should still load. Errors inside a part should also reach the scene's record. I should document the limit in the header.